When a phone backup run is waiting, any upload that arrives from that phone's address is accepted, whatever folder it names. It could name this computer's folder, a cloud account's folder, another paired phone's folder or a brand-new name, and bytes would be written there. The run should take an upload only into the folder of the phone it was started for, which is the exact name it was queued under. Separately, a phone that sends data extremely slowly can hold a run open indefinitely. Such an upload should end the run as failed, tell the user why, and leave no partial version behind.

The run's claim on an incoming upload currently checks only the peer address. The phone host interface probably needs the announced folder passed to its claim as well, so the main window can compare it against the plan. The plan is the natural place to keep the expected name. In these tests I put the name the phone was queued under into `plan_.SourcePath`, because that name is what names the phone's folder under `Backup_Brelt` on the target. The fixture queues the phone as "Pixel" today. I change it to "Phone" so the queued name, the plan's source path and the folder the simulated upload announces by default all agree. The settings-list test still queues "Pixel" and does not depend on this.

I want an exact comparison rather than a case-insensitive one. A name that differs only in case, such as "phone", is a different entry as far as the run is concerned and should be refused. The list of refused names should cover each way the folder could collide. One is this computer's folder from `GetComputerFolderName`. Another is a cloud account folder in the "(Dropbox) ann@example.com" style. Others are a second paired phone, "Galaxy of Bob", which I pair as "bob-id" and give existing data, a Google Drive style name with no folder on the drive, and a name that is simply new.

For each refused name the test should pin down three things. The phone hears "Cancel" as its announcement. No further answers are exchanged. The file listing of the store is identical to what it was before, so earlier versions are untouched and nothing new is planted. The run must also still be waiting afterwards, with `Idle_Flag` at 0. A refusal must not end or consume the run, so the phone's genuine upload can still arrive.

The genuine upload, version "V9", should then be answered "Continue" and "Continue+Finish". The run should go idle, and exactly four new files should appear under `Phone\BackupData\V9`: the data file plus CopiedFiles.ini, DuplicateFiles.ini and FileList_Repeat.ini. Comparing the whole tree against the earlier listing catches any stray writes elsewhere.

For the slow upload, the files client gains a pace check over a window configured in the phone link ports. Time spent paused by the user restarts the window. When the check fails, the client answers Cancel and the version is removed as a cancelled one is. What is new for the main window is that this is a failure, not a user cancel. The client tells the host the version path and an error code, and the run reports it. I shorten the window to 1500 ms and require at least 1000 bytes in it, then trickle a 300-byte file so the check must trip.

The test expects several outcomes. The answers are "Continue+Cancel", the transfer state ends at 6, the version folder is gone and the record is no longer queued. There is a single alert reading "Failed: 1", a line break, then the version path on the target's drive letter followed by the ErrorCode text with `ERROR_TIMEOUT`. I answer the box automatically so the run can finish. I build the path from the drive root because the alert names the version folder as the run named it, not the test's own folder helper.